The comments about `FromQDateTime` say it reads fields "whatever the time spec" and "in its own time spec". That wording is tied to Qt's older time-spec vocabulary. The header comment and the matching test comment should describe the behaviour in neutral terms, so readers are not misled about what it covers.

`FromQDateTime` takes the date and time fields exactly as the `QDateTime` shows them. The test `KeepsTheCalendarFields` checks this. It builds the same calendar fields once with `Qt::UTC` and once with `Qt::LocalTime`, and expects both to convert to `Sample`. The behaviour is fine. The problem is the phrase "time spec" in the header comment and the test comment. It names a specific Qt enum rather than the general idea that a `QDateTime` carries some zone setting. Readers could wrongly conclude that only those enum values are meant.

I'm only changing comments, so there's no code change and no new test. I'll say "time zone setting" in both places so the declaration and the test use the same wording. Other comments in the project probably use "time spec" too. A quick search for that phrase is worth doing so the terminology stays consistent.